Registering an enumeration or set property in a class table makes me spell out every member name again, such as {"alNone", …}, at each registration, in value order. The same lists get copied across many classes and can quietly drift from the enumeration. I want to declare the names once, as an EnumNames function beside the enumeration, and have .Enum and .Set pick them up when no list is given. An explicit list should still work. The member fields in these streaming classes should also follow the project's F-prefixed naming.

Today TClassBuilder::Enum and TClassBuilder::Set accept only a std::initializer_list<const char*>. They copy it into a std::vector and capture that vector in the Write lambda. The lambda turns a streamed identifier into a value through streaming_detail::EnumIndex for an enum, or through streaming_detail::SetBits and A::FromBits for a set. The lookup logic is fine. The cost is that every registration has to repeat the names. The names really belong to the enumeration, so that is where they should be declared.

I'll add a two-argument overload of each. Enum calls EnumNames(streaming_detail::ArgOf<S>{}) unqualified, so argument-dependent lookup finds the EnumNames declared in the enumeration's own namespace. The value-initialized argument only selects the overload. Set does the same with typename ArgOf<S>::Element{}, which assumes the set type exposes its element type as Element. That still needs checking against TSet. Because the call depends on the template parameter, EnumNames only has to be visible at instantiation. If no EnumNames exists for a type, the error shows up at compile time at the registration, which is what I want.

All three forms should share one body, so the real work moves into an overload taking std::span<const char* const>. The initializer_list overload forwards to it, and so does the new one with whatever EnumNames returns. A span takes a static C array or a std::array without copying, and it lets EnumNames return any contiguous table. I won't make EnumNames return a vector: that would allocate and pin one return type on every enumeration. The span body still copies the names into the captured vector, so the lambda never depends on how long the caller's storage lives.

I need to check overload resolution. A braced list of string literals has to keep going to the initializer_list overload, and in C++20 std::span cannot be built from a braced list, so there should be no ambiguity. Two-argument calls cannot collide with the three-argument ones. I have to include <span>. The header comment should say that Enum and Set can be called without names, and that the names then come from EnumNames beside the enumeration, in value order.

Separately, the private members move to the F prefix used elsewhere in the project: FInfo in TClassBuilder, FEntries in TFiler, FRoot, FFields and FMethods in TPublishedTable, and FRoot, FSourceName, FAssetFolder and FImpl in TReader. The inline accessors here and the out-of-line Collection definition follow. The out-of-line definitions in the implementation file probably use the old names, so TFiler::Find, TPublishedTable::FindMethod, HasField and ForEachField, the TReader constructor, and the streaming_detail friends all need a look. Other parts of the project are getting the same rename.

A test should register an enum property without names and check that a streamed identifier such as "alClient" lands on the right value. It should do the same for a set written as [a, b]. A registration with an explicit list should behave exactly as before. An identifier missing from the table should be handled the same way EnumIndex and SetBits handle it today.